The update downloader carries state and callbacks that nothing uses. It reports a "checking files" status text that no view ever shows. It tells the caller which server moved to the front, but that only reorders a second copy of the server list. It also keeps a progress value, a file count and index, and a fatal flag that nobody reads. The wizard is also handed progress separately from what it displays. This dead wiring makes the download path harder to follow and easy to get wrong. Trim the downloader and its caller so that only the log, progress and cancellation hooks remain, with the same visible behaviour.

Today TUpdateDownload keeps several things that go nowhere. FProgress is computed in DownloadProgress and exposed through Progress(). FDLFileCount and FDLFileIndex are set in DownloadFiles, and FFatal is reset there. CheckDownloadedFiles pushes kChecking through a status hook, and the main form stores it in FStatusText. When FetchOne succeeds on a non-first server, it moves that server to the front of its own list and also calls serverToFront. In the form, that hook reorders the remote description's server list through SetServerOrderToFirst. The form builds that list by copying Host and ProtocolType field by field from GetServerInfo.

I drop all of these. The progress hook now receives the value from DownloadPercent directly. If TDownloadServer becomes an alias of TServerInfo, the form can copy each server whole and no longer needs the downloader to mirror its reordering back. That lets remote become const. I prefer deleting the status and serverToFront hooks over wiring them to real UI, because nothing displays status text and the reordered remote list probably isn't reused after the download. I should still check that before removing SetServerOrderToFirst's only caller. The reorder inside the local servers vector stays, because later files still try the good server first.

On the form side, the progress lambdas for download and install stop calling FWizard.SetProgress and only call ShowProgress. The two fixed SetProgress(5) and SetProgress(10) calls go too. I need to check that nothing in the wizard reads its progress value. FStatusText probably becomes dead and should go. A test should pin down three things: progress percentages still reach the hook as the work count grows; a fallback server still moves to the front for the next file; and a pre-existing complete download still returns true without fetching.